Most of the event database's operations report failure only through an int result: -1 on error, and sometimes 0 or 1 to say whether a record was found. Nothing stops a caller from dropping that result, so a failed write, removal or recycle-bin transaction can pass unnoticed and leave the database and signature files out of step. I want the compiler to flag any call that ignores one of these status results, inside the class as well as outside it. The same should hold for the other stateful components with this style: the filter database, the network channel and the delta reader.

Today every status-returning member of FileEventDB is a plain int function. That covers initialize, setEventInfo, getEventInfo, the removals, the sync-id pair, the listings, the hash lookups and the recycle-bin operations. Their comments spell out rich results. getEventInfo separates 1, 0 and -1. dumpFileToRecycleBin rolls back and gives -1 when the entry already exists. setEventInfo can fail partway, leaving the record and the ancestors already written in place. None of that helps if the caller never reads the value. The language allows the call to be used as a bare statement, and the compiler stays quiet.

My approach is to mark these declarations [[nodiscard]]. That turns a silently ignored result into a diagnostic at every call site without changing any signature, return value or behaviour. I considered two heavier alternatives. One is a dedicated status or result type marked nodiscard once. The other is switching to exceptions. Both would touch every implementation and every caller's comparisons against -1, 0 and 1, and this header's documented contracts are written around those plain ints. Marking each declaration keeps the contract exactly as documented. It also matches what I am doing in the same pass for FilterDB, Channel and DeltaFileReader, so the codebase ends up with one convention.

I need to choose carefully which members get the attribute. I am leaving destroy alone because it is void. I am also leaving getPathByInode alone: its comment says it does nothing and gives -1, so there is no information to lose, and forcing callers to consume a constant would only add noise. NotOpen stays unmarked too. It is a logging helper that always yields -1, and it is probably used as a return expression, where marking it adds nothing. The static SQLite callback is void. The private helpers are a different case. contains, setSingleRecord, updateParentRecord, setSignature, ListOneLevel and PathByHash feed the public results, so an ignored failure there is exactly how a public call could report 0 after a partial failure. They get the attribute as well. The wrapped declaration of addFileToRecycleBin needs its continuation line realigned.

The follow-on work lives in the callers. Each place that currently discards one of these results will now warn. I still need to go through the implementation file and the users of this class, and decide case by case. Where the failure matters, the result should be checked and propagated or logged. Where ignoring it is deliberate, for example a best-effort cleanup such as clearing the recycle bin on shutdown, it should be discarded with an explicit void cast and a short reason. Whether the build treats these warnings as errors still needs a look, because that decides how much of this must land together.

There are edge cases in the semantics. For the lookup calls, 0 means "not found" rather than failure: getEventInfo and the hash lookups. A caller that only checked the out-parameter, such as path being empty after a hash lookup, may be reading a field that is left untouched on 0. The new warnings will surface those spots, and they deserve a closer look rather than a mechanical cast. The two getFileListWithoutRecursive overloads both need the attribute so that neither becomes an unchecked route.

Testing focuses on two things. First, behaviour must not move: the existing database tests should pass unchanged, since the attribute affects only diagnostics. Second, the compile-time guarantee. A small check that a bare call to, say, setEventInfo or dumpFileToRecycleBin produces the unused-result diagnostic would pin down that the attribute stays in place, and a clean build of the whole project with warnings enabled confirms that every caller has been dealt with.